Finishing an interrupted date change on one patient is slower than it should be when the index is shared. Merely inspecting the patient's record forces a copy of every record in the index, even when nothing ends up being written. The index should be copied only when the record actually changes.

Right now `finishInterrupted` takes a non-const `IndexRecord&` by indexing `ix.records[patient]` directly. `ix.records` is probably an implicitly shared Qt container, so non-const `operator[]` detaches it and copies every record. That happens before we have read the card or decided anything. Most calls return early, when the card can't be read or the dates don't differ by exactly one. In those cases the copy is wasted work.

I'll read the record through `std::as_const(ix.records)` so lookup never detaches. I'll write back via `ix.records[patient] = IndexRecord::make(...)` only on the finishing path, right before `writeIndex`. The `make` arguments come from `r` and are evaluated before the assignment, so using the const reference there is fine. Once we write, the copy is unavoidable, which is acceptable. A test should check that a shared index stays unmodified and undetached when finishing is skipped, and that the record is updated when it proceeds.